A PNG with one side longer than a million pixels, such as 1000001 × 1, fails to load as an invalid file, even though its total pixel count is well within RK_MAX_IMAGE_PIXELS. Such images should load like any other PNG. The only size bound should be the program's own pixel limit, and it should still be enforced before any buffer is sized from the image dimensions.

Right now create_prepare_png hands the stream to libpng and calls png_read_info without any user limits. libpng then applies its default cap of a million pixels per side and rejects a wider or taller header as invalid. As a result, a tall one-column or wide one-row image never reaches our own check. That check, within_pixel_limit, lives in read_png, runs only after create_prepare_png returns, and reports RK_ERROR_LIMIT. I want libpng to accept any width and height up to PNG_UINT_31_MAX, which I set with png_set_user_limits before png_read_info, so that RK_MAX_IMAGE_PIXELS is the only bound.

Lifting libpng's cap means the pixel test has to run earlier. It should sit inside create_prepare_png, right after the interlace check and before png_set_packing and the other transforms. That way a huge header is turned away before libpng sizes its row buffers from the width. The test keeps the same debug message and RK_ERROR_LIMIT status. Once it has moved, the copy in read_png is redundant and I drop it, along with the early assignment of RK_ERROR_LIMIT to status.

The test encoder also needs png_set_user_limits, since otherwise libpng would refuse to write such fixtures. A test should load both 1000001 × 1 and 1 × 1000001 grayscale images, check their dimensions, and check the last pixel.